After the test reset, the per-tic screen work (palette decay, talking head, status bar, chase camera, last-level countdown) and the level start's map reset are not reached. Tests that run tics or load levels then drift from the real game. The reset should connect these the way the program does.

Right now gameTestReset sets playerServices back to a default PlayerServices and resets the per-player input and drift, but it does nothing for the screen side. The program's wiring is being split so that the screen hooks are set in their own routine. Those hooks are the tic's palette decay, talking head, status tick, chase distance and last-level countdown, plus the level start's map reset and the music-fade wait. ConnectGameServices calls that routine at its end, and tests get the same hooks by calling ConnectScreenServices from the reset.

I call only the screen part and not all of ConnectGameServices. The reset wants playerServices left at its defaults, and connecting everything would bring back real sounds and palette tints. That would undo the clean slate. The call goes right after playerServices is cleared. It only assigns function pointers, so calling it on every reset is harmless. I include servicewiring.h for the declaration. gameclock.h is included alongside it, probably for the tic and clock names the reset uses.

A test should show that after a reset, running a tic reaches the status bar and palette decay, and starting a level resets the map state. It should also show that playerServices stays at its defaults.